The runner's test files each carry their own copies of the same small helpers. There is a helper that turns a DS map into JSON text, one that reads a map entry as a string, the game-path and save-directory setup and teardown, and the random text mutator used by the fuzz tests. The copies are starting to drift from one another. I want these helpers in one shared place so that every test, including the JSON converter fuzz test, uses the same behaviour.

In this JSON test file, Encode calls DsMap_ToJsonText, copies the result into a std::string (with "<no text>" when nothing comes back), and frees the buffer with MEM_FREE. The secure-map tests have a near-identical JsonOf that falls back to an empty string instead. The mutation loop in MutatedTextsNeverBreakTheConverters applies between 1 and 5 random edits, each a replace, an erase of 1 to 3 characters, or an insert drawn from a char-array alphabet. The IniFile fuzz test has the same loop with up to 6 edits and erases of up to 4. Because the copies already differ, I'm moving the logic into the shared RunnerTest utilities. Encode will forward to MapJson, and the fuzz loop will call RunnerTest::MutateText with the seed, alphabet, generator and edit limit. The alphabet becomes a std::string, so there is no sizeof-minus-one handling of the terminator.

The shared mutator can't reproduce the exact per-test erase lengths unless it takes another parameter. The mutated texts, and so the fixed-seed (99) inputs, may therefore change. That's acceptable, because the test only checks that decoding never breaks and that anything it accepts round-trips. I still need to check which empty-text fallback MapJson returns, since Encode used to give "<no text>". Any assertion comparing against that string would need a look. The shared header needs its include added here. The test should still run all 3000 rounds and keep checking that any successfully decoded id re-encodes cleanly.